When a client asks for a stick to be unmounted or ejected and the desktop's disk service carries it out, clients should hear of the unmount and the eject exactly once each, naming the requester's pid, as they do when the daemon acts itself. The test watcher must be able to check this.

Today the daemon watches the mount table and the device list. When a mount vanishes, `DiskTable::updateMountpoints` broadcasts `UnmountPostNotify{name, 0, 0}` as a change made by someone else. When a disk disappears and `ejecting` is not set, `refresh` broadcasts `EjectPostNotify{id, 0, 0}`. If the desktop's disk service performs a requested unmount or eject, these watchers probably fire too, so clients get an extra announcement with pid 0 besides the request's own. Reusing `ejecting` does not fit: it only means "detached by us" and does not cover unmounts. So I'll give each `Disk` an `actedOn` flag. `unmountDisk` and `ejectDisk` set it; an eject also marks every volume on the whole disk. `actionDone` clears it whatever the outcome, so a failed request does not silence later outside changes. Whether mount-table news can arrive after `actionDone` clears the flag still needs a look.

The `VetoWatcher` test helper records "unmounted DISK error=N" but drops the pid, so a test cannot tell who acted. I'll have each post notification also record an "unmounted-by DISK PID" or "ejected-by DISK PID" line, document that line format in the header, and add `pidsOf(prefix, disk)` to collect those pids in order. The eject test should pump a little longer after the eject finishes. It should then assert that exactly one "unmounted-by" and one "ejected-by" line name the disk, and that neither pid is 0.